When Quorvel is already running and I launch it again, for example by double-clicking a project or capture file or starting it with a connect target, the second launch only shows an "already open" warning and quits. What I asked it to open is lost, and the existing window stays where it was. I want the running window to come forward and open the project or capture, or connect to the engine, that the new launch was given. The warning should still appear when the running window cannot be reached.

Today Start builds a QLockFile path from the runtime location (or the temp directory) plus QV_INSTANCE_GUARD and tries to lock it with no wait. On failure it drops the lock, shows IDS_ALREADY_OPEN through the prompt, and returns false. The options parsed for that launch, csProject, csCapture and csConnect, are thrown away. Nothing passes them to the process that holds the lock, so the user has to redo by hand what the file association or command line already asked for.

I want the first instance to listen on a local endpoint derived from the same guard name, so both sides find it with no extra configuration. I'll use the guard path with ".sock". A failed second launch sends its request there. The request needs absolute paths, because the running instance has a different working directory. Relative csProject and csCapture values go through QFileInfo::absoluteFilePath. csConnect is not a path and passes through unchanged. The socket and message handling belong in a separate InstanceHandOver unit so this class only builds the request and acts on it. If the running window is hung, the second launch must not wait forever. A 3000 ms timeout decides whether the hand-over worked, and only a failed hand-over shows the old warning. Start still returns false either way. The header exposes HandedOver() so main can tell the two cases apart, since the existing comment says false means the program must end.

On the receiving side, TakeHandOver restores a minimized frame, then raises and activates it. A project replaces the open document, so it goes through SaveModified first, and a refusal skips the open. A capture or connect target follows the same priority Start already uses: capture wins over connect. I create the listener only after the frame is shown, because a request arriving earlier would have no window. The callback also checks m_frame. In Shutdown the listener is reset first, so no request lands while the frame and document are being torn down.

Tests should pin down a few cases. A second Start with a project hands over, returns false, sets HandedOver, and leaves the prompt silent. With no listener answering, the warning appears after the timeout. Relative paths arrive absolute. A capture takes priority over a connect target. Declining the save prompt keeps the current project. Whether activateWindow really brings the window forward on every platform still needs a look.